Passing a profile on the command line always runs it: the program starts the game and ends. There is no way to open a profile from the command line just to edit it. Opening in edit mode should load the profile into the main window, start nothing, and let Save write back to that same file. If that file is missing, the user should be told, and the window should then open as usual.

Today RunApplication hands the resolved profile path straight to ApplicationWindows as its first argument. Form1 treats that as a command-line run: it loads the profile, starts the game and asks to end. The parser already reports whether edit mode was asked for in parsed.edit. I will compute the path once, then pass it either as the run argument or as a second profileToEdit argument, with the other left empty. Reusing the run path with a "don't start" switch would carry over its end-of-program and failure handling, which editing must not trigger. So ApplicationWindows takes profileToEdit and gives it to Form1 through setProfileToEdit before FormCreate runs, since FormCreate is probably where the profile gets loaded. TForm1 still needs a look to add that setter and use the value there.

The tests should pin down several things. An edited profile fills the fields and shows in the window title. The fake game records nothing, so nothing is started. Ctrl+S writes to the file opened with no dialog, and after closing it is recorded as the last profile. A missing profile to edit gives the "No profile file" warning, does not end the program, and falls back to the last profile. A missing profile given to a normal command-line run warns and ends without trying a start. The test fixture's start() needs the matching second parameter.